The leader countdown can only show the nine classic numbers, 5 down to -3. Each one is its own pre-painted card, 5.bmp through -3.bmp. A show whose timing counts from or to any other number has no card for it, so those numbers can't be shown. Such a show should also get two extra images. One is the card's ground with no numeral on it (card.bmp). The other is an atlas of the digits 0–9 and the minus sign (numerals.bmp). Together they let any number's card be built, looking like the classic cards, with the same halo around the figure.

Today make_cards builds a shared card_ground once and then calls make_card for each number from 5 down to -3. make_card copies the ground's dial, lays the numeral's ink at the card centre with a paper halo of radius 7·card_u around it, and returns the finished RGB card. Nothing else gets painted. If a leader counts beyond that range there is simply no image for the number.

To cover any number, I want two extra images. The first is the ground as make_card would paint it, only without the figure. The simplest way is to give make_card a trailing bool numeral that defaults to true. When it is false, the ink is an empty text_ink{}, so the halo and stamp steps run over nothing and everything else on the card stays the same. Existing callers keep their behaviour because of the default. A new overload, make_card_ground(FT_Face), calls make_card with numeral false. The number it passes, 16, doesn't matter because no numeral is drawn. I prefer this to copying the dial-painting code into a second function, because a copy could drift from the real cards.

The second image is a greyscale atlas, built by make_numeral_atlas. It has two bands of numeral_cells cells each. The top band holds each glyph's halo as coverage, and the band below holds the glyph ink itself, stamped with stamp_ink into a clip box offset by numeral_cell_h. The minus cell uses U+2212, not a hyphen. The type size comes from scaling a 100px trial render of "0" so that the digit's ink height equals numeral_digit_h. The halo radius is 7·card_u scaled by px over card_numeral_size(bold), so it is as wide relative to the figure as on the classic cards.

Each glyph is centred across its cell horizontally and sits on a shared baseline, placed where a digit's ink would be vertically centred. A multi-digit number then lines up when composed. The halo can spill past a cell's edges at wide radii. I clip both the halo writes and the ink stamp to the glyph's own cell and band, so no glyph bleeds into its neighbour. The cell and atlas constants probably live in numeral_atlas.h, which the header will include.

The header also has to declare both functions. The paint step should add card.bmp and numerals.bmp only when the show has a leader whose count_from or count_to is not a classic card number. A test should check that the ground without a numeral matches a classic card everywhere outside the halo. It should also check that each atlas cell's ink stays inside its cell, and that the minus cell is filled.